Several test files each carry their own copy of a helper that reads a whole file into bytes, and several hand-roll binary file writes. The tests should share one file-reading and file-writing helper from the test support code, so this duplicated boilerplate goes away and the tests read more plainly.

The bitmap exporter test defines a local fileBytes helper that opens an ifstream in binary mode and copies it through istreambuf_iterator into a byte vector. It needs <iterator> only for that. The test uses it to compare each numbered setN.bmp against BmpWriter::toBytes for the tile. The same helper is duplicated in the sample-library test, and other tests open ofstreams by hand, so I am putting readFile and writeFile next to TempDir in the test support code and having every test use them.

For this file, I delete fileBytes and the <iterator> include and call test::readFile instead. The file already pulls in TempDir with "using test::TempDir", so the support header is probably included already. That is worth confirming when I build. The return type is still std::vector<std::uint8_t>, so the EXPECT_EQ comparison against BmpWriter::toBytes compiles as before. The test behaviour doesn't change. The remaining <fstream> include may still be needed elsewhere in the file, so I leave it.